Editing a JSON config whose nesting is deep can produce a written file many times larger than the original, because each level adds two spaces of indentation on every line. A small file can come out too large for this program to read back, so the next edit or detection fails. Such an edit should be refused before anything changes, with a "File too large" error, leaving both the file and its backup untouched.

Today edit_locked writes the backup first and only then formats the document with pretty_json and replaces the file. Nothing limits the size of that text. A document that reads at 40 KB can print at about 20 MB, well past platform::max_read_bytes, so the edit goes through and leaves a file that a later edit or a detection cannot read. I'll format the text before touching the backup. If it is longer than max_read_bytes, I return an io "writing" error with errc::file_too_large, the way a file system with a size limit would refuse the write. Formatting the whole 20 MB just to throw it away is wasteful, so pretty_json gets a max_bytes parameter that defaults to npos. The printer checks the limit before the indentation of each element's or member's line and stops early. The cut-short text is only good for the size comparison, which is fine.

The trailing "\n" counts toward the limit, so a file of exactly max_read_bytes is accepted and one byte more is refused. Tests should check that exact boundary, that the file, the backup and the folder are unchanged on refusal, and that connect and disconnect report the same error.